Dialogs can only react to notifications such as list-view or tree-view clicks, resizing, or the close box by overriding the raw message hook and decoding the parameters by hand. A dialog also has no way to refuse closing: the close box always ends it with Cancel. I want dialogs to offer the same simple, typed hooks for these messages that a plain window should have, including a way to keep the dialog open.

A second problem is how errors are reported. When a dialog handler throws, the only trace today is a bare debug string with no context. Errors should be reported the same way across windows, dialogs, timers and socket windows.

Today `Dialog::DialogProc` routes WM_COMMAND to `OnCommand`. WM_CLOSE unconditionally calls `End(IDCANCEL)`, and everything else falls to `HandleMessage`, which returns false by default. `StaticDialogProc` wraps the work in its own try/catch. It handles WM_NCDESTROY cleanup in two places: inside the try on success, and again after the catch on failure. A throwing handler ends up in `OnHandlerError`, which calls `OutputDebugStringA` with the bare message. The window procedure, the timer tick and the socket hidden-window proc each carry their own copy of this try/catch. Each copy reports errors differently or not at all.

I'll give `Dialog` three virtual hooks with defaults that keep today's behaviour. `OnNotify` returns false, `OnSize` does nothing, and `OnClose` returns true, so closing still ends the dialog with IDCANCEL. WM_NOTIFY needs care because a dialog procedure's return value only says whether the message was handled. The real answer has to go into DWLP_MSGRESULT, so I store it there with `SetWindowLongPtrA` and return TRUE only when the override handled the message. I also return FALSE if the NMHDR pointer is null rather than dereferencing it. WM_SIZE is passed on with the low and high words of lParam as the client width and height. `Window` gets the same hooks so the two classes stay parallel.

For the error path, I could patch the dialog's try/catch once more, but every callback already repeats the same pattern. I'd rather use the shared guard from the Guard header here too: `GuardedWith` takes a lambda plus an error callback that forwards to `OnHandlerError`, and that now goes through `ReportCallbackError` with a "dialog procedure" label. The lambda only writes `result`, which starts as FALSE, so a throw still answers FALSE as before. I then do the WM_NCDESTROY cleanup once after the guarded call. That removes the duplicate, and DWLP_USER and `hwnd_` are cleared even when a handler throws during destruction. `ModuleInstance` moves out of Window.h into its own header, so this file probably needs that include as well.

Tests should check a few things. A handled WM_NOTIFY must leave its answer in DWLP_MSGRESULT. An unhandled one must return FALSE. An `OnClose` that returns false must keep the dialog alive. A default dialog must still end with IDCANCEL on close. A handler that throws on WM_NCDESTROY must still leave `hwnd_` null. A throwing handler must reach the shared reporter, and the dialog must keep running.